When a character with worn equipment gets its stats re-rolled for a battle, the equipment's bonuses are lost from the new stats. Unequipping an item afterwards then subtracts a bonus that was never applied, so the character ends up weaker than its roll. Levelled characters should keep their worn items' bonuses on top of the rolled stats, and removing an item should take away only what it gave.

Today `setLevel` zeroes STR, DEX, SPD and WIS directly in `stats`, sets MAXHP to 1 and MAXMP to 1 or 0. It then adds the scaled number of random points to those stats and refills HP and MP. `stats` is the effective value with equipment bonuses already applied, so this wipes out whatever worn rings or armour added. Unequipping later removes a bonus from stats that never held it. I'll start from `baseStats()`, reset and roll into that base copy, and then call `setFromBaseStats`, which puts the worn items' bonuses back on top. I'm not clearing only the rolled fields in `stats` and re-adding the bonuses by hand, because that would duplicate the equipment bookkeeping. Stats the roll doesn't touch keep their base values, so they come through as before. HP and MP have to be refilled after `setFromBaseStats` so they match the boosted maximums.

The test should seed `rand` the same way for a plain character and for a ringed copy, then level both. It should check that the ringed one is higher by exactly the ring's bonuses, and that its HP equals its MAXHP. After unequipping, the ringed character's stats should equal the plain one's. The header comment on `setLevel` also needs updating.